The unload can only write a logger's schedules into an Access database when a caller hands in a fully built logger description. Nothing derives one from a veloMiner slot, so the unload run has no simple way to save each schedule's rows after it. Worse, loggers with the same description or model end up sharing one database file, and one logger's rows can land in another's tables. Each logger's data should go into its own database, found from the slot's settings. An existing database belonging to a different logger must never receive foreign rows.

Today the module has two working routines. CreateMdbDatabase takes an MdbLogger and a no-data flag, opens the database and adds a table per selected schedule that has a header. AddCsvToMdb takes an MdbLogger, a schedule index, a CSV source, a one-file flag and a header, and appends rows to the schedule's table. Both trust the caller completely: the path, description, schedules and table names all come in already assembled. The slot settings (Description, Model, LoggerKey, ScheduleSelected, CsvOutput, MdbTableNames) and the schedule file paths live in other modules. No code here joins them, so the unload cannot simply say "store schedule k of slot s".

I'm adding slot-based entry points on top of the existing routines instead of changing their signatures. LoggerOf(slot, path) builds the MdbLogger from the slot: it lists one schedule per series letter from modRunState::SeriesLetters, capped at vms::kRow. Each entry carries the selection, no-data state, CSV flag, table name and CSV header. The FTP side builds its schedule list from the same letters, so the two deliveries see the same schedules. CreateMdbDatabase(path) uses the current veloMiner and the global NoDataFound. AddCsvToMdb(slot, schedule) returns early if a stop is requested, the slot is out of range, or the schedule index is out of range. It picks its source file from the save mode. With one file per schedule, the data file holds every unload, so only the work file under OutputBaseDir ("temp" plus the schedule's TempSuffix) has this unload's lines. Otherwise it reads the slot's DataFilePath.

The naming problem is the real cause of mixed data. The database name is the LoggerDir plus the safe description, falling back to the safe model and then to "veloMiner". Two loggers can easily produce the same name. I considered always putting the key number in the filename, but that would orphan databases users already have. Instead, the plain name stays the default. Only when that file is already tagged with a different owner do I switch to name_keyN.mdb. The owner number comes from a logger key of the form "::" followed by digits. I limit it to 9 digits so toInt cannot overflow, and anything else counts as no owner (0).

The naming alone is not enough, because a path can still be handed in directly. So the database itself carries an owner tag. CreateMdbDatabase sets it when the logger has an owner and shows the engine error if that fails, but still goes on to add the tables. AddCsvToMdb reads the tag first. If both sides have an owner and they differ, it shows a critical message that the database belongs to another veloMiner and writes nothing. An untagged database is one made before owners existed, so it is adopted. I then clear the error, so a failed tag write does not make the table lookup that follows look like a failure. A logger without a numeric key (owner 0) behaves as before.

Edge cases: OwnerOf returns 0 for a missing file or one that won't open, so a fresh folder keeps the plain name. An empty LoggerDir or an invalid slot gives an empty path, and the callers then stop. A slot with no description and no model still gets a usable name.

Tests should pin down several things: the path fallback order, the _keyN path when the plain file is owned by another key, and refusal with the critical text and no rows on an owner mismatch. They should also cover adoption of an untagged database, and the source choice between the work file and DataFilePath under SaveToOneFile. The shared delivery test fixture probably needs helpers to set up a logger and its schedule files, and resets of the schedule-file and run-state globals between tests.